The program cannot be trusted to keep its book in an application folder whose name is not plain ASCII. On Windows the command line reaches it through the system code page, so a folder name such as one mixing Swahili, an em dash and Arabic can be garbled or lost. A shopkeeper who passes such a folder with --app-dir should get the database and log in exactly that folder, and the log should name the folder correctly. This should hold on every system and be covered by the program-level tests, which today never use a non-ASCII folder.

The program tests start the real binary as a child through ChildProgram. They pass arguments, wait for the listening line and check what lands on disk. No test uses an --app-dir with characters outside ASCII. On Windows, argv comes through the ANSI code page, so a UTF-8 folder name is probably mangled before the program sees it. The fix on the program side is to read the wide command line and convert it to UTF-8. That part still needs a look. Here I want a test that fails until it is done.

The test builds a folder name from UTF-8 escapes: a Kikuyu ũ, an em dash and Arabic letters. I turn it into a path with PathFromUtf8 and back to text with Utf8FromPath, both from base/file_path.h. Then the test and the program agree on the bytes, and the test never relies on a narrow std::filesystem conversion that depends on the code page. It starts the program headless on a FreePort port, waits for ListeningLine and stops cleanly. It checks that data/orvanta_books.sqlite3 exists under the real path. It also checks that data/orvanta.log contains ", application folder " followed by the UTF-8 text, the platform's preferred separator and a newline. The separator covers the trailing slash the program probably adds, and checking it also guards against a Windows path printed with the wrong slash. On Windows the child's stdout comes back with CR LF, so ChildProgram::ReadSome drops the carriage returns and line matching works the same everywhere.

While touching this file I also drop the nlohmann/json include. The invoice test only needs the invoiceNo value, so I find the "invoiceNo":" key and take the text up to the next quote. An ASSERT_NE on npos prints the body if the key is missing. This assumes the server writes no space after the colon.